The loopback test server's /stall endpoint only sleeps until the server stops, so it cannot tell a test whether the client closed the connection. We need that to check that freeing an AssetsManagerEx, or ending the director, drops a stalled transfer at once instead of letting it run on. Tests should be able to ask the server how many stalled connections their client closed. Also, the garbled endpoint list in the header comment should be fixed.

Right now answer() handles /stall by looping on sleep_for(10ms) until stopping_ is set, and it never looks at the socket. From the server's side, a client that hangs up looks the same as one that keeps waiting. I want a test that starts checkUpdate against /stall, then either releases the manager or calls endToLua. It should check that this returns in well under the transport's next progress tick, and that the connection really gets closed. So while it waits, the server has to notice the peer going away. I'll poll the fd for POLLIN with a 10 ms timeout, which keeps the old cadence for checking stopping_. When it is readable, I recv one byte. A result of zero or less means the client closed, so I bump a per-path count under mutex_ and break. A stray byte that arrives after the request just gets read and dropped, which is fine for this endpoint.

The header needs a new getter next to hits and lastHead, plus a closed_ map beside hits_. The getter takes the path for symmetry even though only /stall records anything. The test should poll closedByClient with a deadline, because the close reaches the server asynchronously. It should expect exactly one more close per case and no events. While I'm in the header, I'll reflow the comment table, which had /big, /stall and /trickle run together across lines.